The title block's drawing number shows only the output drawing number, even when the drawing's revision is known. Anyone reading an exported drawing cannot tell which revision it is. When a revision is known, it should appear beside the number, for example "00042 REV B". When none is known, the number should appear alone, as it does today.

Today `TitleBlockField` answers "DRAWING_NO" with `support.outputDrawingNumber` and nothing more, so `outputRevision` never reaches the drawing. I want one small function that builds the title-block drawing number. It returns the bare number when `outputRevision` is empty, and otherwise the number, " REV ", and the revision. `TitleBlockField` then delegates to it. I am keeping it a separate declared function rather than inlining the string in `TitleBlockField`, because other code probably needs the same text. The fingerprinting path comes to mind, and it should agree with what the export writes. The drawing job also has to set `outputRevision` from its revision after the output options are confirmed.

The test in this file should pin down three cases: an empty revision gives "00042" unchanged, a single letter "A" gives "00042 REV A", and a two-letter "AB" gives "00042 REV AB". Each case should be checked through both `TitleBlockField` and the new function, so the two cannot drift apart.